When someone sees the aquarium window and at once runs `plovi --preferences`, the request can fail: the aquarium only starts listening for it some time after the window is already up. The socket should be reachable as soon as the window shows. A request that arrives before Preferences can be shown should wait and then open the dialog, not be lost.

Today `InitInstance` calls `ShowMaximized` first, and only afterwards, inside the scene branch, creates `PreferencesChannel` and calls `Listen()`. There is a gap where the window is visible but there is no socket. I can't just move `Listen()` earlier as it is. It connects `newConnection` to `OnConnection` right away, so an early request would emit `preferencesRequested` before `ShellWiring::ShowPreferences` is connected, and the request would be dropped. So I split the work. `Listen()` only opens the server before the window shows. A new `Serve()` hooks up `newConnection` once the signal is wired. It then calls `OnConnection()` directly to drain whatever queued in `nextPendingConnection()`, because the `newConnection` signals fired before that point went to nothing. A `m_serving` guard keeps a second call from connecting twice.

Queued sockets need care. Their request bytes may already be buffered, so I don't rely on `readyRead` firing for them. If `bytesAvailable()` is above zero, I run the handler at once. A client that has already hung up has had its `disconnected` signal fire unobserved, so when the state is `UnconnectedState` I call `deleteLater` myself. Without a scene, I reset the channel, since nothing could show the dialog. Tests should check three things. A request sent before `Serve()` emits exactly once after it, even if the client has already disconnected. An oversized request is still dropped. Calling `Serve()` twice emits nothing extra.